The events file loader mishandles files that were edited or written elsewhere. A UTF-8 byte-order mark before the first header stops that header from being recognised. Text saved by the older program in its 8-bit code page comes through as invalid bytes instead of the letters it showed. Long values are cut at a byte count that can split a letter. Saving also rewrites every line ending to a single style and adds a final line break the file never had. Loading and saving should keep untouched lines byte for byte, line endings included, and read all text correctly.

Right now `IniFile::parse` picks one line ending for the whole file: if "\r\n" appears anywhere, `m_eol` becomes "\r\n". It then splits on '\n', chops a trailing '\r' from each piece, and afterwards pops a trailing empty line when the content ends in '\n'. `serialize` writes every line followed by `m_eol`. A file with mixed endings therefore comes back normalised, and a last line with no break gains one. That contradicts the class's promise that lines the program does not change are written back as they were. The parser also takes the bytes as they are, so a leading BOM sits in front of the first '[' and that header is never seen as a section. 8-bit text stays as raw bytes. `value` cuts with `substr(0, kMaxValueLength)`, which counts bytes and can land in the middle of a UTF-8 sequence.

I want each line to remember its own ending. `Line` gets an `eol` field and `Section` a `headerEol`. While splitting I only treat a piece as having "\n" if it is not the last piece. A chopped '\r' goes in front of that ending. So a final line with no break keeps an empty ending, and a final "\r" alone counts as an ending of its own. I could have kept the single-style approach and only fixed the last line, but mixed files would still be rewritten. Storing the ending per line is the only way to round-trip them. I work out `count` up front, dropping the empty piece `split()` leaves after a final break or for empty content. That replaces the old pop-back-and-clear cleanup.

`m_eol` now applies only to lines the program adds: new keys in `writeString` and new headers in `sectionForWrite`. I set it to "\r\n" when CRLF lines are at least as common as LF ones and there is at least one, so added lines match most of the file. In `serialize`, if the output so far does not end in '\n' when more is about to be written, I insert `m_eol` first. I test for '\n' rather than for an empty ending on purpose. A line whose ending is a lone "\r" would otherwise run into the next line when the file is read again. With "x\na\r\r" plus an added section, the output must parse back to the same bytes.

For encoding, I strip a leading BOM before splitting. Each line goes through `asUtf8`: valid UTF-8 stays as it is, and anything else is read as Windows-1252, which is what the older program wrote. Doing it per line means one bad line does not reinterpret the rest. Saving then writes UTF-8, and the BOM is not written back. `value` switches to `firstCharacters` so the 2047 limit counts characters and never cuts inside one. The edit fields in the event dialog and the main form should get the same maximum length, so the UI cannot accept more than the file keeps.

Edge cases to watch: empty content, where `count` must be zero, not -1 wrapping around. A file ending in '\n' versus one that does not. A line that is only "\r". Stray carriage returns, where the text itself keeps one '\r' and the ending takes the other. Truncated UTF-8 and encoded surrogates, which should fall back to Windows-1252. A BOM that appears anywhere other than at the start must stay.

Tests should check several things. A mixed CRLF/LF file with no final break must serialize back identically. After editing one key and adding another, the untouched endings must stay and the new line must take the majority ending, with a break placed before it. The stray-'\r' case must be stable when parsed twice. At the events-file level: a BOM file loads its sections, 8-bit descriptions read as the right letters and are saved as UTF-8, and long accented descriptions are cut between letters.